Reading an image file today takes the whole file up to the image size limit, even when the picture inside ends long before the file does, for example a JPEG with arbitrary data appended after it. Memory and read time then scale with the file's length and not with the picture. We want image loading to read only as far as the picture's content says it extends, to reserve memory no larger than that part (and never larger than the file), and to hand the decoder only the picture's bytes.

Right now readFileWithin stats the path, refuses FIFOs and devices before it opens them, and reserves st_size bytes up front. It then reads in 64 KiB chunks until it reaches maxBytes + 1 or end of file, and fails with tooLarge if the file overran the bound. That is correct, but the reservation and the reading both follow the file's length. An image file with a large tail after the picture therefore costs its full size.

I'll add an overload that takes a callback. After each read it receives every byte read so far and returns a ContentExtent: the length, once that is known, and until then an upper bound. The two-argument form forwards with an empty function, so existing callers keep their behaviour, including the full reservation. When a callback is present I skip the st_size reserve. After the first non-empty read I call it, and I stop calling it once it gives a length. Then I reserve the minimum of file size, atMost and the known length. Each read is also capped so it does not go past the known length, and the bytes are cut there at the end. The tooLarge check still runs after that cut, so a file that grows while being read and whose picture ends early is trimmed rather than failed. The alternative is to read everything and truncate afterwards, but that doesn't bound the cost, and the point here is to bound it.

Edge cases to watch: a length of zero, a length larger than the file, and a callback that never commits, which must behave like a plain bounded read. The image reader switches to this overload using a picture-extent helper. Tests should check that trailing bytes are dropped, that the reservation stays within the file size, and that the tooLarge behaviour is unchanged when no extent is given.